The tool refuses any container whose video is not MPEG, H.264 or HEVC. VP9, AV1, ProRes and similar streams have no aspect inside their frames that the tool edits, yet their container's own aspect fields could still be set. Such files should be accepted, with only the container's places taking the target aspect. MPEG-4 Part 2 stays refused, because its VOL headers also record the aspect.

Today the codec enum knows MPEG, H.264, HEVC and the DVD attributes byte. `video_find` always goes on to look for a first site in the stream, so a container holding any other codec has nowhere to go. I am adding a `codec_container` value for codecs whose frames stay untouched. `video_find` then settles the picture once the container lookup returns and skips the stream search. `site_scan` returns nothing for this codec, since the container supplies its own places. The width and height come from the container's look and are stored in `sps`, and the codec is recorded in a new `foreign` field. MPEG-4 Part 2 has to keep its refusal in `container_find`, because its VOL headers would contradict a changed container.

The check "is it H.264 or HEVC" is written out in several places, plus a local `parameter_sets` helper in another file. I am putting one `codec_has_sets` helper next to the enum and replacing all of them with it. That keeps a new enum value from being treated as having parameter sets. Tests should cover a VP9 or AV1 file in a container, where only the container's places change, and check that MPEG-4 Part 2 is still refused with its stop notice.